Our mutex wrapper is locked and unlocked by hand throughout the thread pool, the search-thread idle loop, the split code and the engine's search control. If anything throws while one is held, such as a bad_alloc, an exception from a callback or a stray assertion, the mutex stays taken and every other thread deadlocks on it. Each lock should be released automatically when its scope ends, however the scope is left. That includes the spinning locks on the hot split path and the waits on the condition variable.

Right now the Mutex class is taken with lock() or lockSpinning() and released with an explicit unlock(). Condition::wait and waitMicros take a Mutex& and pass its pthread mutex to pthread_cond_wait or pthread_cond_timedwait. Mutex already has lock and unlock, so std::lock_guard<Mutex> covers the plain critical sections, such as stop(), stopFromPoll() and startSearch(). std::unique_lock<Mutex> covers the sleep in idleLoop, which waits on the condition inside the scope. For the condition I add overloads that take a std::unique_lock<Mutex>& and forward to the existing Mutex& versions through held.mutex(). That keeps pthread_cond_wait as the real primitive and avoids any adapter to std::condition_variable_any.

The hot paths take the pool and split-point mutexes with lockSpinning, which std::unique_lock cannot call. So I write a small scoped holder, SpinningLock, modelled on unique_lock. It spins on construction, and a defer_lock constructor lets lockCounted take the lock later through the holder, so the profiling ticks still measure only the wait. It has lock() and unlock() for code that lets the mutex go and takes it again inside the scope. It keeps an owned flag and unlocks in the destructor only if it holds the mutex at that point. This avoids a double unlock after an explicit unlock() and an unlock of a deferred lock that was never taken. It is non-copyable because a copy would unlock the mutex a second time. In split(), two holders in one block release in reverse order, split point first and then pool. That matches the order the comment asks for.

Every call site has to move over: stop(), idleLoop, split(), stopFromPoll(), startSearch(), and probably others that still need a look. In idleLoop the early return for "all slaves left" has to be recorded in a flag and acted on after the scope, so that countWait still runs. A test should check that an exception thrown while each holder is held leaves the mutex free, and that an unlock followed by the destructor does not unlock twice.